The report tables built from a project leave out what a tender needs. Under a part (分部), tables 101 to 104 show the part's row and its 小计 but no row for the bill items inside it, and table 104 does not give a quota under a part a numbered row of its own. A project with no parts gets no total row at all. The printed tables therefore don't match the project being priced. Each bill item should get its own numbered row between the part and its subtotal, and the total row should always appear. Table 105 stays as it is.

Today CReportGrid::AddPartRows writes the part's row and then the subtotal straight after it. With one bill item under the part, the grid ends at four rows: two fixed, the part at row 2, and the 小计 at row 3 with serial "2". The items are probably never passed to the per-table row writers. For table 104, AddQuotaRowsByReport sends a quota to AddQuotaCompositionRows, which is the layout used outside a part. The table-specific builders also seem to add a total row only when there are parts to sum, so table 103 on an empty project stops at the two fixed rows. I plan to fix this in the builders themselves, not by padding rows afterwards, so the serial count (m_nSerial) stays in step. Each item row takes the next serial, and the subtotal's number moves up by one per item. I'll route a table-104 quota under a part to a new writer that gives it a numbered row. Build also gets an m_pDoc guard, because the total and item rows read project data, and a report grid with no document should still build its headings.

Table 105 has no item writer. There the part and its subtotal stay adjacent and nothing else should move. The subtotal row should carry the part pointer as its item data, just like the part row, so anything that walks back from a row finds the part.

The tests should stop hard-coding row 3 and check against the index AddPartRows returns. For each table they should assert: a row count of 4 plus one item row for tables 101 to 104 and plus nothing for 105, the subtotal serial of 2 plus the item rows, centred format, "小计" in column 2, the part as item data, and "1234.50" right-aligned in the total column where the table has one. For table 103 on a project without parts, the grid should have three rows: the fixed two and the total.